Every branch's copy-count storage in the simulator currently comes straight from the global heap through 64-byte-aligned operator new and delete. Lineages are copied and discarded constantly over a run, so allocation churn and page-level overhead cost time. A run's branch contents should instead draw from one per-run pool that recycles blocks and can use huge pages. Results must not change, and stores handled outside a run must keep working.

Today the simulator's run() builds the founders store with Store::founders(params_.initial_size). Each child of the root gets its own copy of it, and more copies follow as lineages split. For FamilyCounts every one of those vectors goes through CacheLineAllocator, which is stateless, compares equal to every other instance, and calls aligned operator new and delete. I want one CopyArena per simulator that all branch stores share. The simplest route is to have founders take the arena and bake it into the allocator. Copies made with Store(founders) then inherit the allocator on their own, and so do later splits. That is why the allocator has to carry state: it needs propagate_on_container copy, move and swap assignment set to true and is_always_equal set to false. Without those, an assignment between lineages could keep the wrong arena, or free memory into a pool it never came from. relayout has to build its fresh vector from storage_.get_allocator() for the same reason.

In the simulator I hold the arena behind a unique_ptr and declare it before lineages_. Members are destroyed in reverse order, so the stores die first and return their blocks before the arena itself is freed. The pointer also keeps the arena at a fixed address even if the simulator is moved. The linear test oracle only has to accept the extra argument and can ignore it. A null arena should still fall back to the heap, so standalone stores behave exactly as they did. The tests should check three things: results match the oracle, a default-constructed FamilyCounts still works, and copy and move assignment between stores keeps each store's arena consistent.